In the data tools logic, every conversion repeats the same check, message and early return, and the two hex-code conversions repeat the same pad-and-check step. The refusal messages users see should stay the same while the checks become uniform and harder to get wrong.

Each conversion in DataToolsLogic writes its own guards. ValueToCustomFloat and ValueToCode test IsDecimalNumber, call messages_.ShowMessage and return. CustomFloatToValue and CodeToValue call PadInput (to 8 and to 4), copy outString_[0], and refuse with kNeedHex8Message unless IsHexNumber(s, 8) holds. Coding statuses are handled inconsistently. The value-to-code paths refuse anything but Done. CodeToValue refuses only NotANumber and OutOfRange, because it deals with other statuses, such as an unread length, afterwards.

I'll add small private helpers that return a bool: one shows a message when a test fails, and one reports a refused coding. A third pads and checks the hex input and returns the string as an optional, so each call site becomes a call and a single guard line. The header needs <optional> and protocol/codings.h for CodingStatus. The coding helper uses CodeToValue's narrower rule, so I need to check what ConvertValueToCode can return besides Done and those two refusals. Any other status would now get through in the value-to-code paths. Tests should pin each refusal message and the padding widths. The duplicated RecordedMessages test helper moves into a shared test header.